The same "whole days between two dates" helper is copied into two places: the recurrence-rule reader and the Google events store. Each copy rounds the date-part difference by itself. Keeping two copies invites drift, so an occurrence date could be shifted differently depending on where it is computed. The calendar code should count day offsets one way everywhere, with no change in behaviour.

Right now each file has its own anonymous-namespace DaysBetween. It subtracts GetDatePart(from) from GetDatePart(to), takes GetTotalDays, adds 0.5 and floors. ReadRecurrence uses it to find how far the series start moves once the first UTC instance is turned into local time, then calls ShiftPattern when the shift is not zero. The Google store uses it in OriginalStartUtc and OccurrenceDateOf. Rounding to the nearest day matters because the span is held as a floating value, and a plain truncation could drop a day when the value comes out as 0.9999….

I'll take out both copies along with their <cmath> includes. Each call site will instead compute the date-part difference itself and pass it to WholeDaysOfSpan, which probably comes from calendar/BaseObj.h, since the store now includes that header. I still need to confirm that WholeDaysOfSpan rounds to nearest for negative spans as well, since seriesStart can fall after local. A test should pin a shift of −1, 0 and +1 across a UTC/local day boundary, and a span that isn't exactly whole because of float error.